When the writer is handed a large span, such as a run of many lines, it copies the span into its buffer whenever the span is smaller than the buffer. When the span does not fit beside what is already buffered, the writer empties the buffer in one write and sends the span in another. For output made mostly of such runs, that means extra copying and extra system calls. Large spans should go out without being copied, together with whatever is already buffered, in as few writes as possible. Every byte must still reach the file or string sink in its original order.

Today `Writer::put` appends a span to `pending_` whenever `pending_.size() + bytes.size()` stays within `capacity_`. Otherwise it calls `flush()`, which writes the buffer. It then writes the span directly if the span is at least `capacity_`, and copies it into the emptied buffer if not. So a span just under the buffer size is always copied. A large span arriving behind buffered bytes costs two `write` calls, one for the buffer and one for the span. The copying is what hurts when callers pass long runs of lines.

I want the decision to depend on the span alone. A small span, under a quarter of `capacity_`, still gathers in `pending_`, with a flush first if it would overflow. Anything larger is sent without copying, after the buffered bytes. Flushing and then writing separately would keep the two system calls. So `write_out` takes two string views and issues one `writev` with two `iovec` parts: the buffered bytes first, then the span. The string sink just appends both in order. `flush()` passes an empty second view, and the header declaration of `write_out` has to change to match.

`writev` can return short, and the stop can land inside either part. After each call I step past the parts that are fully written and move the base and length of the part where it stopped. Leading zero-length parts are skipped before calling, so an empty buffer or an empty second view never leads to a pointless call. The existing `EINTR` retry and the `EIO` error path stay as they are. `pending_` is cleared after the combined write, and `last_` is still recorded before the error check.

A string sink would not show an ordering bug in the `iovec` handling, so the test should write to a real file descriptor. It should use a small capacity, 64, and mix spans on both sides of the quarter threshold (15 and 16), spans at and above capacity, and tiny spans between them. It then closes the writer, reads the file back with `pread`, and checks that the length and the bytes match the spans concatenated in order.